The preview window's layout is only roughly right. The page's scroll bar has whatever thickness the platform style gives it, and the area's frame shifts the page and the bar off by a few pixels. The three status panels (printer, paper, page) are only about a third of the bar each, because the status bar's own margins and spacing eat into them. I want the page's scroll bar exactly 5 mm thick, along the page's edge and spanning the whole window the other way. I want each panel exactly a third of the status bar's full width, edge to edge, at any window width. The tests should hold the layout to those exact numbers.

The placement test today accepts a lot. For a window wider than needed, it checks that the page is centred within 3 pixels. It checks that the bar starts within 3 pixels of the page's edge and stops at least 100 pixels short of the window's far side. It never looks at the bar's thickness or at how far the bar reaches in the other direction. The status test is looser still. It compares Panel1 and Panel3 with Panel2 within 2 pixels and only requires Panel2 to exceed a third of the window minus 20, at a single width of 560. Those tolerances only hide the real behaviour.

There are two causes. The scroll bars take their extent from the platform style, and the QScrollArea's frame adds an inset, so nothing sits at a known pixel. The panels are added to the QStatusBar with stretch 1 and an Ignored size policy. The bar's internal layout then spreads them across what is left after its margins and spacing, so they come out close to a third but never from the bar's left edge to its right. Stretching harder through that layout cannot fix this. The panels have to be placed by hand as children of the bar, re-placed whenever the bar resizes, and given a fixed bar height. For the scroll bars, a proxy style that answers PM_ScrollBarExtent on just those two bars is less intrusive than changing the application style. Removing the scroll area's frame puts the page and bars exactly where they are placed.

With that in place, the placement test can use exact comparisons. I compute five millimetres at 96 dpi as qRound(5 * 96 / 25.4). How ScrollBarPixels arrives at its value still needs a look, so the two agree on the same figure. In the horizontal case, the page touches the left edge and is centred vertically by integer halving. The bar is then the rectangle from x 0, just below the page, the full desk width, and fiveMm high. The vertical case mirrors this. The page sits at the top and is centred horizontally together with its bar, and the bar runs the full desk height beside the page's right edge. The integer division must match how placePage rounds, which I need to confirm.

For the panels, I turn the test into a data-driven one with widths 560, 1000, 1001 and 1002. The last three cover each remainder of division by three, which is where hand placement usually leaks a pixel. The test checks that the bar starts at x 0 and is exactly the requested width. It then walks Panel1 to Panel3, requiring each to start where the previous one ended and to be less than one pixel from width / 3.0. At the end it requires the last right edge plus one to equal the width. That pins contiguity, full coverage and near-equal thirds without prescribing which panel takes the spare pixel.

Hand placement has its own risk: a panel that is never laid out or never filled. So I add a check that Panel2 still shows text, using the existing Panel helper. Since the test now looks up the status bar by its object name StBar, it needs the QStatusBar include.

I also rewrite the comments above both tests to state exactly these promises. The bar is 5 mm (19 pixels) thick and spans the window, and the panels take a third of the bar's whole width side by side from its left edge, even when a text is longer than its third.